The version dialog builds its two labels by hand: it creates each QLabel with a caption and parent, then sets its objectName on a separate line. Other forms repeat the same boilerplate. The version dialog should build its labels the same shared way as the other forms, so that names and captions stay consistent and are harder to get wrong.

TVersionForm::build creates Label1 and Label2 by constructing a QLabel with a caption and parent, then calling setObjectName on the next line. Each label takes two statements that must agree, and the objectName matters because window lookups rely on it. The same pattern is being replaced across the about, update, ping and low-battery forms with helpers from ui/widget_factory.h. So here I include that header and make each label a single Label(this, name, text) call. The captions "Version " with its trailing space and "Status:" stay exactly as they are. The layout code stays unchanged.

I don't write my own local helper, because the shared factory keeps one argument order everywhere. Its ordering is where the risk lies: name and text are both strings, so swapping them would compile silently. The WidgetFactory test should pin down three things: the parent is the widget passed in, findChild locates the widget by name, and the shown text matches. It already covers the "Label1"/"Version " case.